Several spreadsheet tests check what python3-openpyxl reads from a saved workbook, and each one repeats its own inline code to run the reader script and capture its output. This copy-paste is already drifting, for example in how a failed run is reported. I want every test to get openpyxl's output lines the same way, and a failed read still has to show up clearly in the test.

Today CelleOpenpyxl builds a shell command that runs /usr/bin/python3 on leggi_con_openpyxl.py under ROTAVIA_FIXTURES, reads the output through popen and fgets, and returns {"popen failed"} or {"openpyxl failed: ..."} when something goes wrong. It then keeps the "CELL|Calcolo |" lines, plus the "CACHED|Calcolo |" lines when risultati is set. The law-table test FileLettoDaOpenpyxl has its own copy of the same popen code. I am putting that copy in one shared helper, prova::RigheOpenpyxl, which returns the output already split into lines. Probably it lives in a common test header, and both files need to include it. With that, this file no longer needs <cstdio>. Its stream includes still need a look, since the local istringstream goes away.

The tricky part is failures. The old function returned its own error strings, and any test comparing cells would then show them in the mismatch. The helper probably reports failures as lines starting with "FAILED|". So the filter has to keep those lines as well, or a broken python run would produce an empty cell list and confuse the test. The existing tests should still pass unchanged. A reader failure should show up as a FAILED line in the compared vector instead of as silently missing cells.